The fuzz target that evaluates calculation records checks that the exchange files for the ceiling plan and the sound tool are produced in full and show no non-finite numbers. It never checks whether the companion programs can read those files back. A record with unusual text, for example in the project name, could produce an exchange file that the writer accepts but a companion refuses or misreads. The target should also require that, whenever the writer accepts a record, each companion reads the file back with the same outlet count and the same project text, or the target reports a violation.

Today checkExchangeLines loops twice, once with ceiling true and once with false. Each pass builds the exchange lines for the record and either accepts a typed error or requires that the lines are complete and, unless the record itself spells a non-finite value, free of "nan" and "inf". Nothing feeds those lines to readCeilingExchange or readSoundExchange. So the target never exercises the path a real user relies on: the calculation writes a file, and the companion tool opens it.

I want to close that loop inside the same function. After the existing checks I turn the lines into bytes with exchangeFileBytes, which is probably the same encoding the writer puts on disk, and parse them with the matching reader. On the ceiling side I compare outletCount with the integer in line 5 and the project with line 21. On the sound side I use lines 3 and 12. The project text goes through the ANSI encoding, so characters it cannot hold may change, and I compare against fromAnsi(toAnsi(line)) rather than the raw line. That way a lossy round trip counts as expected, and only a real misread fails. Any FileError the reader raises becomes a violation, because refusing a file the writer produced is exactly the mismatch I want to find. I need frame/ansi.h for the conversions.

The indices depend on the layout of the exchange files, so I should confirm them against the writers before relying on them. Line breaks or separators inside the project name are the likely trigger. The CSV writer now passes each field through singleLineText, and a similar sanitising probably matters here too. The header comment should also say that the readers read the files back whenever the writer accepts the record.